After a burst of connections, the server's worker threads never go away. They sit idle forever and keep their memory. Workers that stay idle for a while should end, down to a fixed small pool that is always kept. The retirement delay should be configurable like the other timeouts.

Today a worker in TakeConnection waits on the work event with no timeout. Once a burst has spawned many threads, they all park there for good. I want the wait to be bounded by a new idle_worker_exit_ms in HttpTimeouts, defaulting to 30000. When the wait times out, the worker ends, but only if there are more than kKeptIdleWorkers idle workers and the queue is empty. That check has to run under the queue mutex, so a connection queued during the timeout is still seen and served. It should decrement both idle_workers and workers. Keeping a fixed floor of 16, rather than letting every idle worker go, avoids respawning threads for ordinary traffic.

TakeConnection has to report "end this worker", so WorkerThread's loop changes to stop when it returns false. The work event probably needs a timed wait. Parked workers may outlive static destruction, so the queue singleton should probably be leaked rather than destroyed at exit. A test should open kKeptIdleWorkers plus some silent connections, with short io_wait_ms and idle_worker_exit_ms. It should check that the worker count rises, then falls back to exactly kKeptIdleWorkers, and that requests are still served afterwards.